The packet flush handles write-once media poorly. Every small packet goes out as its own write command. A gap in the recording order is simply skipped, although the drive needs a sequential recording. Reads that wait for a cache synchronisation are never handled at padding points. At the end of a flush the drive's gap is not reserved and the sparing tables are not written. The flush should instead join small contiguous packets into larger writes, wait briefly for a hole and then fill it, and serve queued reads at padding points. It should close the recording properly, run at a defined priority, and restore the thread's own priority afterwards.

Today the loop takes the next dirty entry in recording order after the last one. When nothing follows, it wraps back to the first entry. For a staged entry it copies the packet into the single assembly buffer under the packet-table mutex, marks it clean and writes it whole. It synchronises the drive cache at a padding point only if something was written, and once more at the end. The flusher's priority is only recorded, never set. EndOfFlush unlocks the medium when no deferred closes remain, the VCB's allocation flag is clear and nothing is dirty. That flag ignores any dirtiness the space manager tracks.

On write-once media with a gap routine this falls short in several ways. Small packets cost one command each. A hole in the recording address (a packet not yet staged) is jumped over, so the drive sees a non-sequential write. Reads that cannot overtake unsynchronised writes need a place to be served, and padding points are where the flusher synchronises. I am moving the buffering into a two-half run object. The current run is assembled in one half while the previous run waits in the other, so a run survives until after the queued reads at that entry are served. Joining applies only to packets smaller than 16 blocks and never to padding entries. The run limit is 32 blocks on CD-R/RW profiles and 16 elsewhere. I could have kept TakeNextEntry's wrap-around, but I want the loop to stop at the end of the table, close the recording and look once more. A reader may have added a padding point meanwhile.

A hole is only considered on media with a gap routine, after a non-padding entry, below the second-layer boundary of 0x1000000, and on drives without layer-jump or pseudo-overwrite. It is a hole when both the recording address and the block lie past the last entry's end. I pause a half second up to three times. After that I fill the blocks between the last entry's end and the new entry's block with zeros, joined ahead of the packet. Separately, a staged entry with fewer than 16 entries in the table waits up to twice for more data. That counter is driver-wide and resets to 0 whenever the table is found empty. Because it is global it is a heuristic, not per volume.

Closing the recording takes the allocation mutex before the packet-table mutex, since writers hold them in that order. It reserves the gap only if the table is still empty. If new packets arrived it returns false and the loop continues. The loop ends when a pass finds the table empty and the write count has not moved since the last close. After any synchronisation the space manager's Refresh runs. EndOfFlush also consults the space manager's AllocationDirty routine and writes the sparing tables before unlocking. Failure handling stays as before: after the first failed write the rest is dropped, the volume goes read-only, and the loss is raised once at the end.

Beyond this function I need the run object and a small internal header. The flush also relies on first/next dirty-entry helpers, a half-second pause, priority steering based on dirty blocks before and after, and serving of queued reads. The space-routine table gains the new optional hooks, and the read path routes overtaking reads to the flusher on gap media. I still need to check that padding entries with Block equal to MAXULONG carry sensible masks.

Tests should pin down several things. Contiguous small packets are joined up to the limit and split beyond it. A hole is zero-filled only after three pauses and never on the second layer or right after padding. Queued reads complete after the synchronisation at their padding point. The gap is reserved only when the table is empty. The thread's priority is restored even on failure. A write failure yields STATUS_LOST_WRITEBEHIND_DATA exactly once.